In the schematic editor window, texts and frames cannot be worked with on the canvas. The toolbar's text and frame buttons are always disabled. Existing texts and frames cannot be selected, dragged, resized or edited with a double-click. There is no way to copy part of a schematic and paste it into another open schematic. "Renuméroter les conducteurs" does nothing useful from the window. Users need to add and move annotations and frames like components, reuse pieces across schematics, and renumber conductors. These commands should be enabled only when they make sense, and they should stay off during simulation.

Today the window deals only with components and conductors. `apply_toolbar_rules` forces toolbar rules 16 and 17 off, with a comment saying texts and frames go through their editors. Mouse handling knows about `sel_`, `band_press_`, `drag_from_` and grabbed vertices, and nothing else. "effaselec" is enabled from `sel_.empty()` alone after a rubber band, so a selection holding only texts or frames would never let the delete action light up. The simulation entry disables "collschéma", but there is no copy action, and no clipboard lives anywhere. The printing code draws texts and frames by its own means, which is probably meant to move to shared `draw_texts`/`draw_frames` in the editor so the canvas can paint them the same way.

I am declaring the item handling in this header and putting its body in a separate commande_items.cpp, so the window's mouse file only gains calls and a term in the scroll condition. The calls are `items_pressed` before vertex grabbing, `items_moved`, `items_released` ahead of the band, `items_follow_components` when a component drag starts, and `end_items_with_components` at its end. One `item_gesture gesture_` member holds the drag or resize state. That is simpler than adding more optionals beside `drag_from_`. It also lets `end_pending_edits` and `enter_simulation` call `cancel_item_drag` the same way they reset the others. The clipboard is a member of the window, not of a document, because copying in one schematic and pasting into another is the whole point. A const accessor exposes it for tests. I need `QtSurface` only as a forward declaration, for `paint_items_overlay`.

Enabling needs care. A `selection_present()` covering components, texts and frames replaces `!sel_.empty()` wherever "effaselec" is set. `update_selection_actions` then refreshes "copschema" and "collschéma" after edits, after undo/redo, after a rubber band, and on leaving simulation. Leaving simulation should offer paste again only when the clipboard holds something. The text and frame buttons are allowed only outside an exercise opened by number, with the library shown and nothing selected, and each one also needs its own filter ticked (`sélec(0)` for texts, `sélec(2)` for frames). "renumeroter" must be re-enabled explicitly on leaving simulation, since entering disables it.

Tests should pin down a few things. Copying a selection in one schematic and pasting it into another reproduces the items there. A drag of components carries the selected texts and frames with it, and Échap during any item drag restores their positions. An item drag past the view edge scrolls it, because `gesture_.drag` now joins the scroll condition. The text and frame buttons follow the selection and the filters as described. Printed pages should still show texts and frames the same as before the drawing is shared.